If the speech-dispatcher service accepts a connection but never replies, as a wedged server does, the program hangs. Speaking a text waits forever for an end that never comes, and shutting the speech engine down can block too. Waiting for the system voice should be bounded, roughly by how long the text takes to say. A service that does not answer within a short connect time should count as failed. The program should be told of that failure once, so it can move speech to the selectable voice instead of freezing.

As I read it, `SpeechOutput` sends text to the `SystemVoiceEngine` and then waits on a flag until the engine reports the end. That wait has no limit, so it depends on the service behaving. The dispatcher-backed engine probably connects and talks to the service in a way that assumes an answer always comes. A socket that accepts and then stays silent leaves both the wait and the engine's teardown stuck. I still need to confirm where exactly the teardown blocks.

Putting a timeout only around the wait loop in `SpeechOutput` is not enough. The engine itself has to know whether the service ever answered, or its destructor can still hang. So `SpeechDispatcherEngine` gets a connect time limit at construction, a `waitConnected()` that gives up and returns false, and a `failed()` query on `SystemVoiceEngine`. On the output side, waiting for the system voice becomes bounded by the text length. Once the engine reports failure, speaking does not wait at all and does not send. The failure is handed to the program through a new `systemVoiceFailed()` on `ProgramCommands`, which `SpeechOutput` reaches through `setProgram`. I could just turn the voice off quietly, but then the program cannot switch to the selectable voice. It should switch by clearing `usesapi5`.

There are a few edge cases. Text spoken before the connect limit runs out is queued, and its wait must still be capped. The failure must be reported only once, however many texts follow. Stopping speech must end the wait even when the service never sends the end of a cancelled text. That means counting pending messages and the ends still owed by stopped ones, so that a late end does not clear the flag for a newer text. With no program set, the system voice just stays silent.

Other code has to follow. The `ProgramCommands` implementations, the test fakes and the fake system engine need the new override. Whatever creates the real engine needs to pass a timeout and call `setProgram`.

The new test binds a Unix socket in a fresh temporary folder and calls `listen` without ever accepting or replying. It points `SPEECHD_ADDRESS` at that socket, then restores the variable afterwards. The engine is built with a 300 ms limit. The test checks that `waitConnected()` returns false, that `failed()` is true, and that a second speak still leaves the failure count at one. It also checks that the whole block, engine destruction included, finishes in under 4000 ms. That last check is the one that proves nothing hangs.